Several source lines run past the project's line-length limit, and some trailing comments on neighbouring members are misaligned. A mechanical formatter check flags this. The goal is to bring these spots back in line with the configured style so the formatting check passes. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In the update test fixture, the string that `Configure` builds for Config.ini starts on an overlong continuation line. The file list iterated in `KeyedUpdaterRefusesFilesWithoutASignedManifest` also overflows the width. Elsewhere there are similar overlong lines: the `printf` in `CheckGame` is one. Trailing comments on adjacent members are also misaligned, including the `refused_` flag, the fields of `ReceivedStream`, and `hasher_`/`sentName_` in `UpdateSession`. None of this is a logic problem. These are simply lines the formatter would lay out differently.

I want the edits to match exactly what the formatter produces, not my own guess at nice wrapping. For the Config.ini line, that means breaking after `"\nClient=" +` and carrying `client` onto the next line. For the range-for, the braced list moves onto its own line. The concatenation order and the literals must stay byte-identical, so the written config and the checked file names don't change. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterwards should report no differences.